When sc_serv runs as root and starts Icecast as another account, that account must open the configuration file, and today it can only do so if the whole server folder is open to other users. A user's home is normally private, so Icecast should start without that. The message for a port that is already taken also always says to edit <port> in the configuration file in the current folder. That advice is wrong when the cast chooses the port. The message should name the right file and give a fix that matches how this server's port is chosen.

Today startIcecast forks, marks descriptors 3 through 1023 close-on-exec in the child, and, with runAs, sets groups, gid and uid and keeps only the low-port right. It then checks that the new user can read configFile with access(R_OK) and can write and enter logDir with access(W_OK | X_OK). Icecast reads the configuration by its path. Because of that path lookup, the test helper has to chmod the temporary folder to 0755 so the other account can get into it. Real users' folders are not set up that way.

I want the parent to open the configuration itself and hand the open descriptor to Icecast. The child is then given /proc/self/fd/<configFd> as configFile, so nobody has to walk the private folder. I considered two alternatives. Widening the folder's permissions is exactly what I want to avoid. Copying the configuration somewhere shared would leave a second copy of the passwords lying around, and those are now made at random per server. So startIcecast gains an int configFd, where -1 means "none" and keeps the old behaviour. In the child, after the close-on-exec loop, I clear FD_CLOEXEC on that one descriptor so it survives exec. The order matters: clearing it before the loop would be undone by the loop. The existing access(R_OK) check on configBytes now runs against the /proc path after the user change. I still need to confirm that this check passes for a descriptor opened by the parent, and that /proc/self/fd stays usable after the credentials change. A test has to show that both hold.

logDir may now be empty, probably when the cast starts the server with logs handled some other way. Calling access on an empty path would fail and wrongly report Stage::WriteLogs, so the check only runs when logDirBytes is non-empty. The header comment needs to say this, along with the configFd contract. It should also note that startIcecast must be called on the main thread, because the parent-death signal follows the thread that forks.

The port-holder lookup also moves out of this file. That covers the /proc/net/tcp scan, the inode-to-process search, argv[0] and owner lookup, and the "probably icecast" fallback. It is most likely going to the local-server utility as findPortHolder, so the cast side can name a port holder the same way. portInUse is hardwired to QDir::current() plus kConfigFileName and always says "change <port>", so it goes away. checkPorts takes a localserver::PortSource and the config path, and hands the EADDRINUSE case to localserver::portTakenMessage together with the found holder. The EACCES text and the generic strerror text stay as they are. With the source passed in, the advice can point at the cast's Server box when the cast picks the port, and at the file when the user does.

Every caller of startIcecast and checkPorts has to be updated. The caller also has to open the configuration, keep the descriptor until the child has started, and then close it. Any remaining user of describePortHolder must switch to the shared helper, and its declaration leaves the header. The test folder stops chmod-ing and stays 0700.

The tests should run as root with a private folder and check that Icecast, running as its own account, starts and accepts a source login with the folder's random password. They should also check that a taken port produces a message naming the holder, with advice that differs between a port chosen by the cast and one chosen in the configuration file. Finally, an empty logDir must not make the start fail.